Ending the program with SIGTERM, SIGINT or SIGHUP must still close the window as its close box does, so the settings get saved. The exit status has to show when something was lost, either unsaved settings or sheets that were discarded. Today this hangs on free functions and global state that live outside the window. That makes the behaviour hard to follow and hard to test, so the window itself should own it.

At present main calls a free CloseOnTerminationSignals(window) from a termination_signals header. Form_Unload and AgreeToClose ask the global ClosingOnTerminationSignal() whether to write to stderr instead of showing a message box. They then call EndWithFailureStatus(), and main later passes app.exec() through ExitStatus. So the "closing on a signal" and "something was lost" states sit in process-wide globals, while only the window actually uses them. I'm moving both into Form1 as the members closingOnSignal and lostOnClose. Form1 gets a CloseOnTerminationSignals() method that wires the signals, through the system termination helper, to a handler. The handler sets the flag, calls close(), clears the flag and quits the application. The handler must still quit, so that any open message box ends too. The header now exposes LostOnClose(), and main returns 1 when it is set, otherwise the exec status.

Other things have to change alongside this. The includes follow the reorganised print, settings and system folders, so print_job.h becomes print/print_requests.h. The tests call window->CloseOnTerminationSignals(). The print-queue test should pin down that LostOnClose() is true exactly when SIGTERM discarded waiting sheets, and false after an ordinary close.